The test fixture's object-serving helper, AddObject, fails the running test whenever a reader declines the bytes it is given. Tests that expect a reader to decline, or that check what happens when a resource is missing, cannot use the helper. The helper should return null quietly and leave judging that result to the caller.

Today AddObject keeps the bytes alive in mBytes and runs the creator over them. If the creator returns null, it raises an EXPECT_NE failure tagged with fullId and then returns null. That assertion is the problem. A decline is a legitimate outcome for some tests, for example a file of another form or version, or checking that a node copes with a missing object. Those tests have no way to stop the helper from failing them. I'm dropping the EXPECT_NE and keeping the early return, so a decline gives null with no failure. Callers that need an object already get null back and can assert on it themselves, where the message can explain why.

The header comment changes to say "null when the reader declines", without the test-failure remark. The bytes stay in mBytes even on a decline, which does no harm. Existing callers that relied on the implicit check probably need an explicit ASSERT_NE, and that is worth a look. A test should show that a declining creator yields null without failing.